The sample company built by TEmpresaPrueba::Crea has no portfolio, so anything needing invoices with bills in several states and remittances has to create them by hand. The remittance screenshot program does exactly that. The sample company should come with this portfolio already in place.

Today TEmpresaPrueba::Crea fills the company for period nPeriodo with masters, journal entries and third parties via TTercerosMuestra::Crea. Each step is chained through lOk, and the reason goes into cMotivo, falling back to OSRV->cErrorMsg. The portfolio data comes only from CarteraDePrueba. The remittance screenshot program calls it itself with a fixed 2024 after shot::rellenaEmpresa, and prints the error to stderr when it fails. I am moving that call into Crea, after the third parties, because it probably needs them. It gets the same nPeriodo and &cMotivo, so its message is kept and the cErrorMsg fallback only applies when it leaves the reason empty. Then the screenshot program drops its own call and include, and it can assume remittances exist when it queries MAX(RemesaID).

I want to check that rellenaEmpresa really goes through Crea, and whether the period it uses matches the 2024 the screenshot hard-coded. I also need to confirm that CarteraDePrueba runs while the company is still open, before OSRV->CerrarEmpresa. Any other callers of CarteraDePrueba would now create the portfolio twice, so they need a look too. A test should build the sample company and check that Remesas holds remittances, including one with Operacion = 5. It should also check that a CarteraDePrueba failure makes Crea return false with a non-empty reason.